Each plug-in interface test (VST3 component state, LV2 state, CLAP state) builds its own set of bad chunks to refuse, and the sets have drifted apart. The identifier flip is done at different bit positions, some tests skip the empty or wrong-tag case, and not all of them check that nothing changed afterwards. I want one shared set of bad chunks that every interface refuses whole, with each failure reported by a name.

At present the VST3 test makes a "foreign" chunk by XOR-ing every byte from chunk::kProgramsOffset onward with 0x5A and flipping byte 4 with 0x01. It also builds a wrong-tag chunk (byte 0 ^ 0x40), a truncated one and an empty one. The LV2 test flips only byte 4 with 0x20 and tries truncation, and it checks the saved state once at the end instead of after each refusal. The CLAP test covers foreign, truncated, longer and empty but has no wrong-tag case. Since the same chunk format backs all of them, the cases belong in the shared test helper header, next to the existing VST2 helpers.

I'll add a small named struct and a function that derives the cases from a known-good chunk: foreign identifier (program bytes moved and byte 4 ^ 0x20, so a partial read would show up), wrong format tag, one byte short, and empty. Each entry carries its name, so failures print with `<< what`. The VST3 stream-failure case reuses the first entry. CLAP adds its own "one byte long" case locally, because the helper shouldn't claim that every interface rejects trailing bytes. The header needs presets/ChunkFormat.h for kProgramsOffset. Each test should then assert the refusal and that the saved state is unchanged after every case.